When the executing side reports that a running run's session is lost (for example, because its process exited), the coordinator should treat that run as lost. The session should show as lost, the execution cursor should advance past the report, and the run's scheduler slot should be released as finished. Otherwise a dead run keeps holding its place.

A neighbouring test covers a loss that arrives after the run has already finished, and there the run is left as it was. The case that needs pinning is a loss reported while the run is still live. This is a host-origin observation with a process loss scope and a reason such as "process_exited". Observing it should be accepted ("ok"). It should move the run to RunState::Lost and the session to RuntimeSessionState::Lost. It should advance executionCursor to the observation's sequence, 1. I probably need to check the observe path for state bodies. The run transition and the scheduler release may be missing, or may only happen on the coordinator's own loss detection.

The finished-run behaviour must not change. A loss arriving late must still not rewrite a completed run. So the new transition applies only when the run is not yet terminal. The scheduler slot is the easy thing to forget. If it stays in a running state, capacity leaks. The test therefore asserts that context.scheduler.find on the run reports SchedulerSlotState::Finished, along with the run state, session state and cursor.